The benchmark names in this file don't say what the benchmarks measure. BM_Large runs orders at the run limits from RunLimits.h, not just "large" orders. BM_Json writes the JSON result of the 20,000-piece order, made once and not timed, yet its name reads like a JSON-writing micro-benchmark. Anyone who picks benchmarks by name with a filter has to read the source to learn which is which. Please give both benchmarks names that describe what they measure, and keep the header description and registrations in step, so that benchmark listings and filters make sense on their own.

The file registers four benchmarks. BM_Run and BM_Search have clear names, but the other two don't. BM_Large takes its cases from largeCases, which covers 20,000 pieces of 100 lengths and 10,000 pieces of 200 lengths with modes 0 to 5. Its last argument picks either pieces between 300 and 2900 or pieces between 2500 and 3000. The header comment says these are orders at the run limits in RunLimits.h, so "Large" undersells the point: the benchmark is about the limits. BM_Json uses a static JsonCase that runs the order once, untimed, then writes its JSON result with every solution (-1) or only the first (1). What it measures is writing the result, and "Json" alone doesn't say that.

I'm renaming only, not restructuring. I'll rename BM_Large to BM_Limits and its case generator largeCases to limitCases, so the registration reads consistently. BM_Json becomes BM_JsonResult, and the comment above JsonCase that points to it changes too. The header paragraph changes to use the new names, and I'll re-wrap it so the lines keep their width. The bodies, the argument layout, the labels built from the ranges, and the Arg/Unit/Iterations chain on the JSON benchmark all stay as they are. limitCases stays outside the anonymous namespace, where largeCases already sits. I won't move it in this pass, because that is a separate change.

The visible effect is for whoever runs the binary. A filter such as BM_Large no longer matches anything. A filter on BM_Json still matches as a regex prefix, which is harmless. Any scripts or saved comparisons keyed on the old names probably need updating, and I still need to check the project for those. While here, I'm also fixing the continuation-line indentation of writeResultJson's parameters in the JSON writer. That is purely cosmetic.

To check, I'll list the benchmarks with the benchmark library's list option. I expect BM_Limits and BM_JsonResult to appear with the same argument sets as before, and no BM_Large or BM_Json. Then I'll run a filtered BM_JsonResult to confirm the one-time run still happens and the output is written.